Looking up a preset by name fails when the stored name and the typed name use different text encodings. A name saved on Windows in Windows-1252, such as "Café", does not match the same name typed as UTF-8, in any case. Lookups and overwrite checks should treat them as the same name.

FindPresetByName compares each live preset's Name with the requested name using ::strcasecmp. That function folds only ASCII letters and compares raw bytes. A name read from a store written on Windows holds é as the single byte 0xE9, while the same name typed as UTF-8 is 0xC3 0xA9, so the two never compare equal. The overwrite check in the save path has the same flaw, since its SameName helper also calls strcasecmp. I want both places to go through one comparison that reads each name by the text rule in main/text.h, using SameTextNoCase. Then lookup and overwrite detection cannot disagree, and <strings.h> is no longer needed in either file.

The header comment for FindPresetByName should say that names are read by that text rule. A test should load "Caf\xE9" from a written store and expect FindPresetByName("CAF\xC3\x89") to return 0. It should also check that adding "caf\xC3\xA9" asks the overwrite question, quoting the name as it was given.